When gis-convert cannot read an input it prints only the outermost error message, so the real reason, such as a bad number on a given record, stays hidden. I want a `-v`/`--verbose` option that, when an error occurs, also prints each underlying cause on its own line. `--info` on VGI files should read objects through the layer table, the same way a conversion does. The info output should also count shapes per VGI layer, by layer name where the table has one and by number otherwise, so a user can see what a drawing contains without converting it.

Today `openInput` catches an `EGIS_Exception` from `Open()` and raises `Failure{ExitInput, e.text()}`, so only the top-level text reaches the user. The VGI reader raises its own `EGIS_Exception`s for things like "neplatné číslo". When the reader wraps those as nested exceptions, which is likely, the message the user sees only says that opening failed. `showInfo` never loads the VGI layer table either. Only `convert` goes through `loadLayerTableFor`, so with `--info` a VGI file is read without the layer names and closed-area definitions that a conversion uses. `infoJson` reports only the total, `byType` and the extent. For VGI data the interesting breakdown is by `P_HLADINA`, and the report has nothing for it.

For the errors I'll add a `verbose` flag to `Options` and register `-v`/`--verbose` in the parser, with help text that ties it to errors. A small recursive `describe(const std::exception&, bool)` takes `text()` when the exception is an `EGIS_Exception` and `what()` (through `fromLocal8Bit`) otherwise. When verbose is set it calls `std::rethrow_if_nested` and appends each cause on a new line, indented under the tool's prefix. I considered walking the chain inside `openInput` itself, but a free function can be reused by any other place that later wants the same behaviour, and keeping it recursive handles chains of any depth. A cause that is not a `std::exception` stops the walk quietly through `catch (...)` and does not crash. Without verbose the message stays exactly what it was, and the exit code stays `ExitInput`.

For `--info` I'll pass `env` into `showInfo` and call `loadLayerTableFor` before `openInput`, with a local `tableLoaded` flag, as the conversion path does. A bad `--layers` table then fails with `ExitUsage` in info mode as well. That is consistent, but it is new behaviour for `--info`. `loadLayerTableFor` probably decides from the path whether a table is needed at all, and I should check that non-VGI inputs are unaffected.

The per-layer count only applies when the layer has a `P_HLADINA` field, which `FindField` tells me. I loop the shapes, read the field as `int32`, and look up `vgi::layerRowOf(h).Nazov`. An empty name falls back to the number as a string. I still need to check what `layerRowOf` returns for a number outside the table. It should be an empty row and not an error, or the fallback is pointless. A `std::map` keeps the keys ordered for the text output, and the result goes under `byLayer`. Files without the field get no such key, so existing JSON consumers see nothing new.

The tool also has to start the VGI layer module, presumably where the reader registers itself and where `vgi::layerRowOf` is defined. In `Modules` I start it after the formats module and end it before that module's end, keeping teardown in reverse order of startup. I'll also need the `gis_layer_vgi.h` and `vgi_layers.h` headers and `<map>`.

Tests should pin down several things. A malformed VGI file gives exit code 3 with a single line by default, and with `-v` the same first line followed by `cause:` lines. `--info --json` on a small VGI file lists `byLayer` with table names, and an unknown layer number appears as a number key. A shapefile without `P_HLADINA` carries no `byLayer` key. The usage text lists `-v, --verbose`.